In the movements editor, the "import causale" button next to the Causale field only pops up a "not available" message. The causali archive now has a picker that can be opened by name, so the button should open it in the movements mode. The payer and beneficiary import buttons open the registry picker, but they still fall back to the "not available" box when the picker is not there. That fallback should go. Users should be able to fill a movement from a saved causale.

Right now TfrmMovimenti wires impCausale to notAvailable(), which calls ShowInfo with kNotAvailable. impPagatore and impBeneficiario call OpenDialog(kRegistryPickerDialog, …) with the modes "movimenti_pagatore" and "movimenti_beneficiario", and they fall back to notAvailable() when OpenDialog returns false. The causali picker can now be reached through the dialog registry as kCausalePickerDialog. The editor should ask for it by name and not depend on the causali area directly. So impCausale will call OpenDialog(kCausalePickerDialog, this, "movimenti"), and the two registry buttons will call OpenDialog without checking the result. Once that is done, notAvailable() has no callers, and I am deleting it.

There is a knock-on effect. A causale can carry a Pagamento value up to the field's full 250 characters, but txtPagamento is capped at 150. I am raising the input's width to 250 and keeping 150 as the typing limit through SetTypingLimit, so a value imported from a causale is not cut short. The causali tests that checked for the "not available" box on the import, find and export commands also have to go, because those commands no longer show it.

For this file, I am replacing commandsOfLaterScreensSaySo with a test that registers recording stubs for both picker names and clicks impPagatore, impBeneficiario and impCausale in that order. It checks that the calls arrive as "registry movimenti_pagatore", "registry movimenti_beneficiario" and "causali movimenti", and that no message box appears. A qScopeGuard unregisters the stubs so other tests are not affected. The test also checks that the card's causale text is unchanged, since the stubs write nothing, and that no archive file is created.